The in-memory fake platform behind our tests cannot do what the Platform interface now asks of it. It cannot report a volume's serial number. It cannot let a caller see the bytes a copy moves, so a checksum could be taken during the copy. It cannot rename a file or a whole folder, and it cannot remove an empty folder. Tests that exercise those paths have nothing to run against. The fake should behave the way Windows does for these calls, including its error codes and its fault injection, so tests can trust it like the host platform.

Today the fake's GetVolumeInformation fills in only the label and the file-system name from the Drive record. CopyFile copies data, attributes and time with no way for a caller to observe the bytes. Nothing renames an entry, and nothing removes a folder. The interface now takes an optional serial number pointer and an optional CopyWatcher, and it adds MoveFile and RemoveDirectory as pure virtuals. So the fake will not compile until it matches those signatures and gives them real behaviour.

For the serial number, I am adding a serialNumber field to the Drive record, probably defaulting to 0, which the interface documents as "cannot tell". I am also adding a SetSerialNumber setter that tests call by name. It uppercases the letter the same way the drive map is keyed elsewhere, so 'e' and 'E' reach the same drive. GetVolumeInformation writes the value only when the pointer is non-null, the same as the other two outputs. One thing to remember is that the setter indexes drives_ with operator[], so it is meant to be called on a drive that AddDrive has already made.

For the watcher, the fake holds the whole content in memory. A single Copied call with the full buffer is therefore a faithful "every byte, in order". The Posix version calls it once per read chunk instead, so a test must not count the calls, only the bytes. I call the watcher after every check that can fail, just before the data is assigned. That way a copy that is refused never reports bytes.

MoveFile follows the Windows rule that the destination must not exist. It returns kErrAlreadyExists, and kErrPathNotFound when the destination's parent is missing or is not a folder. It goes through Fails("MoveFile", source) first, like every other call, so fault tables can target it. Nodes are keyed by full path. Moving a folder means re-keying every entry whose key equals the source key or starts with it plus a backslash. I collect those with erase_if and then reinsert them under the destination prefix. Matching on the trailing separator matters: otherwise renaming "E:\A" would also drag "E:\AB" along. The moved node's name must become the destination's last component, because listings read the name from the node and not from the key.

RemoveDirectory has the same Fails hook. It reports kErrDirectoryName when the path is a file and kErrDirNotEmpty when Children returns anything. These are the two codes the header is gaining for exactly these cases. Lookup presumably sets path-not-found on a miss, as DeleteFile already relies on.

Tests should check the following. A serial number set on one drive reads back through GetVolumeInformation, and an unset drive reads 0. A watcher sees exactly the source bytes, and it sees nothing when the copy is refused. Renaming a folder carries its whole subtree, leaves a sibling with a shared prefix in place, and refuses an existing destination. Removing a non-empty folder or a file fails with the right last error, while an empty folder goes away.